The frame bar misbehaves when things are freed or re-created around it. If an item's OnClick deletes that item, the click handling goes on to work with the deleted item and can close or reopen titles that belong to other items. If the bar or its form is freed while a title slides open, the layout keeps running on freed memory, and hints, fades and mouse tracking stay switched off afterwards. A freed image list is still referenced by the bar. A title added after a deletion can take a name that is already in use, and the opening animation does not pause between its steps. The bar should survive all of these cases cleanly.

ArrangeTitles switches off application hints and sets FadingForbidden and MouseForbidden before its step loop. It only undoes this in the tail after the loop, and even there it resets MouseForbidden and the hint setting but never FadingForbidden. Inside the loop it calls Application->ProcessMessages on every step. A pending Release can free the form, and with it the bar, during that call. The loop then reads Going() and the tail touches members of the freed object. An exception from an event handler raised during UpdateFrame would skip the tail as well, so hints stay off and the forbid flags stay set. I want a small scoped guard that saves ShowHint and sets all three on construction, then clears both forbid flags and restores the saved hint setting on destruction. That way every exit from the layout gives them back: normal completion, an exception, or an early return.

To notice that the bar has gone, I cannot ask the bar itself, because Going() and FGoing live in the freed object. A raw flag member has the same problem. So the bar holds a shared_ptr to a bool that its destructor sets to false. ArrangeTitles takes a local copy before looping and checks it right after ProcessMessages, returning at once if it is false. A free notification on the bar would work too, but it would need an extra component in the loop. The shared flag costs one allocation per bar. After that early return, RefreshScrolls, UpdateWidths and the Arranging reset are skipped, which is correct because nothing is left to update. The guard still runs on the way out because it is a local.

TsTitleItem::TitleButtonClick has the same shape. It calls OnClick and then switches on State, so if the handler deletes the item, the switch reads freed memory and may open or close titles for an item that no longer exists. I give the item its own shared alive flag, cleared first thing in its destructor. The click copies it before calling OnClick and returns if it was cleared. The header needs <memory> for this. The same check covers a handler that frees the whole bar or its form, because those paths destroy the items too.

SetImages stores the list without asking for a free notification, so freeing the list leaves a dangling FImages that is later handed to title buttons. SetImages should call RemoveFreeNotification on the old list and FreeNotification on the new one. An override of Notification then nils FImages on opRemove, and that override has to be declared protected in the header.

Title buttons are named "sTitleButton" plus Index+1. After a deletion the titles below move up, but their buttons keep their old names. A new item added at the end can therefore ask for a name that a surviving button still holds. Skipping upward with FindComponent on the bar until a free name turns up avoids the clash. This assumes the buttons are owned by the bar, which the TsSpeedButton(Bar) constructor suggests. In the opening animation, Sleep(10) sits under UpdateFrame(...) && last, so it only runs on the final step. I will split the condition so that State becomes stOpen only on the last step, while an animated step still sleeps whenever the frame actually changed.

The tests should pin down four things. Adding a title after the existing deletion case must yield the next free name, "sTitleButton4". Freeing a set image list must leave Images() nil, and setting an image index afterwards must leave the button's Images nil. An OnClick that deletes its item must leave the count at two and the other open title still open. Finally, a form released from OnCreateFrame during an animated OpenItem must be gone afterwards, with ShowHint restored and both forbid flags false.